The frame class in the core model declares image import and export as its own members: ImportFrame, ImportSequence, ImportSubframe, ExportFrame and ExportAllImages. Their definitions live in the images code, and their declarations force the frame header to forward-declare MessageSink, classFrameList, AnimationDisplay and the report types and to carry the ImageFormat enum. Image handling should sit entirely with the images code, and the frame should stay a plain data model with no knowledge of files or formats. Callers and tests should keep the same options, defaults and results.

Today classGAFFrame carries five image members. Each of them is declared in the frame header with a comment pointing to images/FrameImages.h. To make that work, the header forward-declares classFrameList, MessageSink, AnimationDisplay, ExportReport and ImportReport, and it defines enum class ImageFormat. The frame model therefore depends on the image layer, even though the only thing these members use is the frame's public state: Pixels, width, height, position, compression and subframes.

I am moving these operations out to free functions in the images header. Each takes the frame as its first parameter: a mutable reference for the imports and a const reference for the exports, which matches the const the export members carry today. The default arguments stay exactly as they are: Center, WhiteBG and Compress default to false in ImportFrame and ImportSubframe, the message sink and report default to null, and the format defaults to Bmp. ImageFormat moves to the images header as well. I could keep thin member wrappers that forward to the free functions, but that would leave the forward declarations in the frame header and defeat the point, so I am dropping the members outright.

ImportSequence becomes an overload set. The animation and document versions probably already live as free functions, so the names have to stay unambiguous by parameter type. Every call site needs a mechanical rewrite: frame.ImportFrame(x) becomes ImportFrame(frame, x), and pointer receivers get dereferenced, so large->ImportSubframe becomes ImportSubframe(*large, ...). Any file that relied on the frame header for ImageFormat now needs the images header, and that still needs checking. No behaviour should change, so the existing tests should pass unchanged once they are rewritten to the new calling form. That covers BMP and PNG giving identical frames, white-background mapping, centring, failure leaving the frame untouched, and the export report counting written and failed files.